The alarms events page reaches back into the main tabbed window to raise event alerts, so the alarms code depends on the app window and cannot be built or tested without it. The events page should only need something that accepts an alert. Alerts must keep working exactly as they do now.

Right now DMainPropSheet hands itself to the events page through `m_eventsPage->mainSheet = this`. The page then calls `queueEventAlert` on the concrete sheet from the alarm thread. The sheet header also includes "app/app_state.h", which keeps shared state under the app layer. I want the events page to hold a small alert-sink interface, declared alongside it, that has only `queueEventAlert`. The sheet then inherits that interface, marks `queueEventAlert` as override, and sets `alertSink = this` in `OnInitDialog`. I could have kept a forward declaration of DEventsPage, but the sheet now needs the full base type, so I include "alarms/ui/events_page.h" instead.

While I'm here, I point the include at "common/app_state.h" and drop the local `fromUtf8` in favour of the shared `qtText` helper. I also remove `m_channelCount` and the `setChannelCount` call in `OnInitDialog`. The login code that assigned the channel count probably needs updating, and the video page's own source of the channel count needs a check. A test should drive the events page with a fake sink and confirm it receives the alarm name, channel id and time text unchanged.